A builtin that is given fewer arguments than it takes is compiled as a generic term, not as a function value the way a short-applied definition is. A definition named alone does get a function value, but its arguments are plain values even when they are themselves partial applications. Partial applications should become function values all the way down, and should be found without resolving the head again each time.

Today `function_of` walks the spine and calls `resolve_head(atom, given)` on every call. It then builds the code with `builtin_code` or `code_of`, and every argument goes through `value_of`. The walk also runs through data pairs. In `compile_spine`, a builtin with m < k falls through to the check `m != k` and becomes a Generic node. So an under-applied builtin is not a function value when it is compiled. I want that case to emit a Partial node whose callee is `builtin_code(h, k)`, the same shape a definition gets. It should only apply when k is within `kMaxBuiltinArity` and the head atom is `h` itself.

For `function_of`, I'm adding a `deep` flag. With it set, each argument that is itself a function in normal form becomes a nested function value, and the rest fall back to `value_of`. `named_definition` passes true. I'm memoising the (code, params) lookup per atom in `function_codes_`, an unordered_map keyed by the cell. Each entry keeps a CellRef so the key cell stays alive. The spine walk must stop at data cells, because data is not an application. Atoms with zero params, or builtins over the arity limit, are cached as null. Tests should cover an under-applied builtin used as a value, a nested partial passed as an argument, and a data term that is not mistaken for a partial application.